The file-operations interface has no way to truncate a file, and its header says nothing truncates. The program now needs to truncate files, and every disk failure is meant to be a tested outcome. Truncation should go through the same seam, so that tests can make it fail on purpose and check how the program handles that.

The test doubles derive from quorvex::TFileOps. TPassingFileOps forwards each call to Real(). TFaultyFileOps wraps calls in Unless with an op kind, so a plan can fail chosen kinds. The interface is gaining a pure virtual Ftruncate, with a new kOpTruncate bit. It takes bit 11, which pushes kOpRead and kOpLook up one and grows kOpAll to cover 14 bits. Without overrides here, both doubles would be abstract and the tests would not build.

I add a passthrough in TPassingFileOps. In TFaultyFileOps, Ftruncate is guarded by kOpTruncate rather than folded into kOpWrite or kOpSync, so tests can target it alone. Any test or plan that names Read or Look by number, and not by constant, probably needs a look because those bits shift. WriteFileDurably losing its placed out-parameter probably touches callers in tests too. A test should make a faulted truncate return failure with errno set, and check the caller handles it.